Passing an unknown language on the command line, for example `--language de`, currently makes the program exit with status 1. That is the same as an ordinary failure, not the usual code for a usage error. Handling of the command line, including `--version`, should also settle before the GUI application exists. It should run in the plain terminal style that command-line tools use. The window language should still come from `--language ru|en` or, when that is absent, from the system.

Today `main` builds the `QApplication` first. It then hands a `QCommandLineParser` to `AddLanguageOption` and, once `main` has parsed the arguments, to `SelectLanguage`, which installs translations as a side effect. On an unknown name, `SelectLanguage` prints "неизвестный язык" to stderr and returns false, and `main` turns that into `EXIT_FAILURE`. The result is exit status 1 for a bad option, and all parsing is tied to a live application object. Mixing option parsing with translation installation makes it hard to reorder start-up. Identity, meaning the application name, version and desktop file name, has to be set before anything reads the command line. The window title is then translated as a display name once the translations are in.

So I am pulling all option parsing out of the language module, probably into a separate command-line unit that `main` calls before constructing `QApplication`. It returns a language and an optional exit status. The language module keeps only `PreferredLanguage`, `LanguageNamed` and `InstallTranslations`, plus a small new `SystemLanguage()` that wraps `PreferredLanguage(QLocale::system().uiLanguages())`. `main` falls back on it when no language is given. I am dropping the parser, the option-name constant and the stderr printing here, along with their includes. The declarations in the header go too. The start-up test for `--language de` should now expect exit status 2, and `--language=ru` overriding `LANGUAGE=en` should still show Russian.